The collocate-blocker ("stop at") choices in the MI choices dialog are typed out by hand. That duplicates a list other dialogs probably need too, and the copies can drift apart in order or wording. All dialogs should fill this combo from one shared list so they show the same seven options in the same order.

Right now TFormMIChoices builds ElComboBoxIndexStopAt by calling addItems with the seven _QV stop-at strings inline, from _QVNoLimits through _QVStopAtEndOfText. The order matters because the combo's index probably maps to a stored stop-at choice. A second copy somewhere else that reorders or drops an entry would quietly select the wrong limit. The dialog_stuff module already holds shared dialog helpers such as FillColumnCheckList and OkHelpButtons, so the obvious home is a FillStopAtCombo there. It uses Generalruntime2const, clears the combo first, and adds the same seven strings in the same order. Clearing first makes it safe to call on a combo that already has items.

In this file I include dialog_stuff.h and replace the inline list with the call. The tooltip and the surrounding limit widgets stay as they are. Other dialogs with a stop-at combo still need a look so they use the helper too. A test should check that the combo has exactly seven items, in this order, with these texts, and that calling the helper twice still leaves seven.